The struct that sets the size of a generated sample program (affiliate, sale and payment counts, seed, days) has a name that doesn't say it describes the data's size and shape. Also, building a loaded, full-year state from a sample folder is private to one benchmark file, so other benchmarks can't reuse it.

Today `SampleSpec` carries the affiliate, sale and payment counts plus seed, firstDay, days, maxDepth and writeSettings. `write_sample_program` takes it, and so do the bench helpers `prepared_folder` and `fresh_copy`, while `full_set` and `small_set` return it. I'm renaming the type to `SampleShape` and the `spec` parameters to `shape` everywhere, because the struct only describes how big and how deep the generated data is. I'm not keeping an alias for the old name: the callers are few, and two names for one thing would undo the point. The generator's behaviour has to stay identical, and the prepared-folder name is still built from affiliates, sales, payments and seed, so cached folders should still be reused.

Separately, `state_in` sits in an anonymous namespace in one benchmark file. It builds an `AppState`, calls `load_settings`, and sets `datefrom` to firstDay and `dateto` to firstDay + days - 1, an inclusive range over the generated days. I'm moving it into the shared bench helpers and adding `state_for` for the prepared folder, so `full_state` becomes a one-liner. That means the helper header includes `core/app_state.h` and its source includes `core/settings.h`. A check should confirm the benchmarks build and that a given seed still produces the same data.